The script reader's entry points (first pass, text parsing, predefined synonyms, engine variables) report outcomes inconsistently: some give a bare int, some a result value. Callers compare against 0 or check for negative values, or convert. I want them all to return the shared Result type. This fuzz harness must keep building cleanly and keep running through every step, whatever each call returns.

This fuzzer calls first_pass, create_predefined_synonyms, create_engine_variables and parse_text and drops what they return. It does so on purpose. Any parse problems end up in the log, the log is reset after the first pass, and the harness always goes on to try to place a region, a wall and an actor and then parse the fuzz text, so every input exercises the later code. Once these functions return Result, they are probably marked nodiscard like the rest of that type's users. Silently dropped calls would then warn, or fail under warnings-as-errors.

I could check each result and return early. That would cut short exactly the paths the fuzzer is meant to reach, so I will discard the results explicitly with static_cast<void>. The other harnesses need the same treatment, and so do the bench Runtime and the test fixture, which should compare against Result::done rather than 0. The runtime port should lose its to_result conversions. The world loader's `< 0` checks become succeeded(). The tests should pin that a clean parse returns Result::done.